Whether the scene layer of a frame is being drawn is tracked in a process-wide variable, `InSceneDrawing`, instead of by the renderer. The world and its tests have to reach into the OpenGL graphics code to read or set it. It should belong to the renderer, so that sprites drawn with "apply world transform" and text anchoring ask their own renderer. The world would then set it only through its drawing seam, and a test renderer could be set up and checked without shared global state.

Today the scene-matrix switch is the free `InSceneDrawing` flag. The test renderer pushes it into `sceneFlags` from `DrawSprite`, and the recording drawing service samples it in `DrawAnimation`. A texts test assigns it directly and then checks that `PaintTexts` leaves it restored. The recording drawing file includes the OpenGL graphics header, probably just for that flag. So the world depends on a global that sits next to the renderer rather than on the renderer itself. That cuts against the plan that `TWorldDrawing` is the world's one way to the renderer.

I am putting the switch on `TGraphicsInterface` as a plain bool, off by default, with a getter and a setter. The renderer is what reads it when drawing sprites with the world transform and when anchoring text, so the renderer is the right owner. `TGameWorldDrawing` forwards `IsSceneMatrixOn` and `SetSceneMatrixOn` to the current renderer. Without a renderer it reports false and changes nothing, which matches the seam's other calls. Call sites that set the global still need a look, since they must move to the renderer or the seam.

For scoped use I am adding `TSceneMatrixScope` next to the renderer. It saves the previous value, sets the new one, and puts the old one back on destruction, so nested scopes unwind correctly. With a null renderer it does nothing at all. Copying is deleted so that no restore runs twice. On the world side, the `TSceneMatrixOff` helper on `TWorldDrawing` gives a narrower version through the seam: it can only turn the switch off or leave it as it is, and it puts the previous value back at its end. Tests should pin down that sprite flags follow the renderer's switch for texts with and without a speaker, and that the switch is back off after `PaintTexts`.